The sentence-format tests keep a separate hand-written test proving that a filled-in value containing format directives is inserted verbatim and never rescanned. Those cases should live with the other placeholder cases in the same data-driven form the rest of the suite is adopting, without losing that guarantee.

ValuesAreNeverScannedAgain calls fill directly with three inputs. The first value carries "%@%lld%%" and must come out unchanged beside "second". In the second, the positional template "%2$@ %1$@" takes values that are themselves positional directives and must yield "%1$@ %2$@". The third wraps "%n%s%x%p" in brackets. The test sits apart from PlaceholdersAndValues, which probably already loops over a case list, while the neighbouring JSON, sparse-layout and Unicode tests are being moved onto shared data tables.

I plan to fold these three cases into the data that PlaceholdersAndValues reads, then drop the standalone test. The risk is the data format itself. Percent signs, dollar signs and the literal "%%" must survive as written, and nothing in reading the table may expand or strip them. Otherwise the single-pass property is no longer checked. The moved rows should still pin verbatim insertion, including the reordered positional case, so I need to confirm each one still fails against a fill that rescans its values.